The test harness for the sample loads (CargaEjemploTest) still hands `ElegirPlantilla` a raw XML document parsed from the exported file. Every other caller now reads the ITACA centre file through the typed centre reader. This test should do the same, so it exercises the path the application actually uses and keeps compiling against the current template chooser.

Today the `onTemplate` callback in this fixture builds its argument with `XmlDocument::Load(file)` and passes the result to `ElegirPlantilla` along with the template code, `Cp(idioma)` and the tag. Elsewhere, the callers of `ElegirPlantilla` are switching to `ReadCentro`, which returns a `Centro`. Those callers are the other test fixtures, the benches, the GUI tests and the win32 tool. The chooser probably now expects that typed structure rather than a generic XML tree. So this test has to follow, or it either fails to build or keeps testing a path the product no longer takes.

The fix is small. I include "itaca/centro_reader.h" and call `ReadCentro(file)` inside the lambda, leaving the captured `plantilla`, `idioma` and tag handling as they are. I considered keeping an XML overload around just for tests, but that would split the behaviour being checked, so I won't. Whether this file still needs the XML header for anything else is worth a quick look. The existing expectations after `BExportarClick` should still pass without edits. That would confirm the typed reader picks the same template the XML path did.